Batch export of JPEG photos with watermarks and resizing decodes each photo in full, stamps the full-size picture, then resizes it. For large camera photos this keeps several full-size buffers alive per worker, which limits batch throughput and memory headroom. JPEG sources should instead be stamped and resized in bands while they are decoded. The written files must stay byte-for-byte identical to the stamp-then-resize result, whatever the mix of watermark objects, the target width (including upscaling) and the resample quality. Otherwise users would get visibly different output depending on the path taken.

Today each batch row is handled in fixed steps. The photo is loaded into one CxImage, the watermark objects are drawn over the whole picture, and the picture is resampled to the target size before encoding. That is simple, but it holds the full decoded frame, the stamped frame and the resample's work buffers at the same time. Several workers do this in parallel, so peak memory grows with photo size times worker count. The decoder already delivers rows from the top, so nothing requires the whole frame to exist before stamping and shrinking can begin.

The building blocks sit next to this test. The resampler is being restructured so that output rows can be produced in any order, with each row coming out the same. CxBandResampler can then be advanced as source rows arrive and release the rows it no longer needs. CWatermarkStamp gets Begin and DrawRows for drawing in bands, and DrawsInBands to say when that is possible. Its own test shows that a turned image object forces whole-picture drawing. The batch exporter has to decide per photo whether the streaming path applies. When it does, it stamps each decoded band, feeds the band to the resampler and finishes. When it does not, it falls back to the old route.

I prefer keeping both paths and requiring identical bytes over accepting "close enough" output. Users re-run batches and compare files, and a second, slightly different rendering would be hard to explain. It would also hide real bugs in the band bookkeeping. So the acceptance test for this file compares encoded JPEG bytes, not pixels with a tolerance.

The test needs a scene that exercises the awkward parts together. It uses a shadowed text, a text turned by 15 degrees and anchored bottom-right, a text sized in percent with a background colour, a semi-transparent fit-whole logo anchored bottom-right, and a plain unscaled image. The source is a generated 700 by 530 gradient with some structure, saved as JPEG, so decoding is deterministic. The cases should include downscaling to 250, 330 and 500, an upscale to 900, and quality values 0, 1 and 2, which pass through ResampleModeForQuality. Quality 0 probably maps to nearest-pixel, which the band resampler refuses, so that case pins down that the fallback still gives the same file. Restricting only the height with the aspect ratio kept means the expected height is 530 * width / 700.

For the reference, I load the photo whole, apply a CWatermarkStamp built from the same objects, resample with the same mode, and set JPEG quality 95 and the options' DPI. Then I encode to a CxMemFile and compare its bytes with what the exporter wrote. The output is removed after each case so a stale file cannot pass the next one. A final check that the stamp prepared at least two text layers confirms the texts were actually rendered rather than silently skipped.

The test needs the stamp, image-file and ximage headers. I still need to check how the exporter names JPEG output. The test expects an upper-case "JPG" extension, which matches the existing tests' Out helper usage. The one-thread versus many-workers test above should keep passing unchanged.